The block-based line-record store keeps per-block counts, capacities and a parallel table of block start indices. When Open or Erase changes these wrongly, nothing notices at the time. The mistake only shows up later, as a wrong record found for some index, well away from the edit that caused it. I want checked builds to verify the store's bookkeeping right after each insertion and removal, and to stop at the faulty operation. Release builds should pay nothing for this. This store is one of several containers that are getting the same kind of invariant checking.

Today TLineRecords::Open, in both its single-record and counted forms, and Erase adjust blocks_, starts_, used_ and count_ through ShiftStarts, RecountStarts, Split, RemoveBlock and MergeSmall. Nothing confirms the result. The invariants are these. used_ stays within blocks_.size(), and starts_ has the same size as blocks_. used_ is zero exactly when count_ is zero. Every used block holds between one record and its capacity, and that capacity is no larger than kBlockRecords. Each start equals the previous start plus the previous block's Count. The last used block ends at count_. A wrong start or an off-by-one Count breaks later lookups silently.

A full walk over every block after each edit would make checked builds quadratic on large texts. So I'll check only the blocks near K: K-1 through K+1, clamped to used_-1. I also check the global end condition against the last block, which is a single comparison. All of this goes in a const noexcept CheckBlocksAround built on LAB_ASSERT from checks.h. The body sits under #if LAB_CHECKS, and the parameter is marked [[maybe_unused]] so release builds compile to nothing. An empty store returns early after the used_/count_ agreement check.

The call sites each need some care. The simple Open paths check around k. The spilling Open path rebuilds starts from k and places new blocks up to pos, so I check both k and pos-1. After Erase, k may name a block that was just removed, so I clamp to used_-1 and fall back to 0 when the store is empty. Checking blocks K-1 through K+1 also catches a bad start in the block after the edit. A test should still do mixed splits, merges and erasures down to empty with checks on.